Closing the game when the high scores cannot be saved shows only "Cannot create file score.dat" and then refuses to close. The player cannot quit, and a stage may keep running behind the box. A score file that cannot be read is treated like a missing one, so the next save overwrites the scores it holds. Failures should name the file's full path and the reason. On a failed save, the player should be able to quit without saving, try again, or stay.

Today the score table header does its own disk work. LoadScoreFile turns every load failure into an empty table with no message, which lumps a file that cannot be read together with a missing one. SaveScoreFile throws FileWriteError carrying only the bare name. FormClose catches that error, shows it and returns false, so a lasting failure traps the player. The form also passes the relative name "score.dat", so the path it opens depends on the current folder at that moment.

I want this header to deal only in content. I'll keep ReadScoreLines and replace ScoreFileLines and SaveScoreFile with scoreFileText, which returns the joined text. Reading and writing move to a separate score-file unit that reports a problem as a path plus a reason. The form resolves the full path once in FormCreate, falling back to the bare name if the folder is gone. In FormClose it loops: pause, show the error, and ask whether to quit without saving, try again, or stay. If the file cannot be read, it warns that the game will not write over it. The filesystem tests leave the score table tests. What those tests must still pin is that each entry gives three lines ending in CRLF, only up to ScoreCount, and that an empty table gives empty text. Directory and missing-file cases need new homes with the file unit's tests.